The planar-coordinates report test checks the asymmetry warning line (" Chyba v RD()" followed by the index) only loosely: a prefix and the presence of a '5' somewhere. The exact text and column layout of that line should be pinned down, so format regressions are caught.

Right now the CoordinatesWithEllipseCircleAndAsymmetry test accepts any line that starts with " Chyba v RD()" and contains a '5' anywhere. That would still pass if the index moved, gained extra padding, or the line carried trailing text. The rest of the report rows in this test are compared exactly or column by column, so this line is the weak spot. The warning is written as a free-format record: the label, then the integer 2i-1 right-aligned in a field of seven columns. For the RD(5,6) vs RD(6,5) case the index is 5, so the whole line should be " Chyba v RD()      5".

I'll replace the two loose checks with one exact equality and add a message saying it is a free-format record with the integer in 7 columns. That way a failure explains the expected layout. Nothing in the ellipse row or the lines after it needs to change. If the report writer currently pads the index differently, this test will show it, and that formatting would need a look.